When an OPTIONAL MATCH finds nothing and leaves a node variable null, a later CREATE or MERGE through that variable should not quietly make up a new node. It should fail with a clear error that names the variable and suggests filtering the rows out.

Today a row from an OPTIONAL MATCH that found nothing holds its new variables as null, through hold_new_variables_as_null. The writers only look at row.node_bindings, and a null-held variable is probably not bound there. In PatternCreator::create, that probably means the variable is treated as a fresh node and one gets created. The up-front endpoint check also only runs when the pattern has more than one element. In MERGE, the start node in Merger and the ends in bound_end likewise check only the bindings, so null falls through to creating a node or to the generic failure message.

I'll add one helper to the null-variables header, next to hold_new_variables_as_null, and call it from both writers. It does nothing when there is no variable or it isn't null. Otherwise it calls fail with the clause name and a hint to add WHERE v IS NOT NULL. In create, the pre-check loop must now also cover single-node patterns, while live_endpoint stays limited to edge patterns. Tests should cover these cases after OPTIONAL MATCH on something missing:
- CREATE (a) alone
- CREATE (a)-[:R]->(b)
- MERGE from and to a

Each should check the error text and that nothing gets created.